All received connections are served by one poll thread that also writes their files. One connection writing to a slow or stuck disk therefore stalls every other transfer. Each connection's reads and writes should no longer hold up the others. Tests, and other callers, should also be able to choose where received files are written.

Today Session builds its IncomingServer from only the down folder and the silence timeout. Inside the server a single thread polls every socket, feeds each read to its IncomingTransfer and writes the files. A write that blocks halts every connection. I am splitting the work. The poll thread keeps idle connections and the silence rule. A pooled worker takes any connection with bytes waiting and hands it back after a short linger. That linger is capped by the silence timeout, so short test timeouts still hold. Each connection is owned by one thread at a time, so reports stay in order, and back-pressure comes from TCP rather than from buffering.

To test a stuck disk I need a seam. IncomingServer gains a Hooks argument carrying a FileSinkFactory, which is empty by default and then uses the file's descriptor. Session passes options_.receivedFileSink through, so SessionOptions needs that field, probably defaulting to empty. A test should install a sink that blocks on one connection. It should then check that a second connection still completes, and that teardown waits for the in-flight write.